Every header in the project is included by bare file name, as if all sources sat in a single folder. The tree is being grouped into areas: app, engine, storage, resources, texts, ui and tests. Each include should name the header's area so the layout shows in the code and names cannot collide.

This test checks that resident memory does not grow beyond noise over a run, and the sanitizer build checks the same run for leaks. It pulls in CQuorvelApp.h, DataFiles.h, EditorTestSupport.h, HeroesDlg.h, MainDialogIds.h, PlanListCtrl.h, QuorvelDlg.h, UiTestSupport.h and VirusDlg.h by bare name. That works only while the include path covers every one of those folders. The other UI tests and RosterMenu are moving to paths relative to the source root. I do the same here: app/, resources/, storage/, tests/ui/, ui/editors/ and ui/main/. I keep the list sorted by the new path. I could instead add each new folder to the include path, but that would hide the grouping again and keep clashes between headers with the same name possible.

The build probably still needs to add the source root to the include path and to list the moved files at their new locations. That still needs a look. Nothing this test does should change, so the real check is that it compiles and passes as before, in both the ordinary and the sanitizer build.